The role editor can now create the web feedback questionnaire, but kvtool has no way to produce the same HTML page from a script. Users who build role material in batch need a kvtool subcommand that writes this questionnaire page from a role file.

kvtoolCommands() holds a static table of Command entries: dump, build, new, request, answer, merge, results, role, render and report. As its comment says, adding a subcommand means adding one entry there plus its source file in CMakeLists.txt. The questionnaire generation probably lives in kvrole/core/WebQuestionnaire, behind WebPageSettings. So a webpage subcommand can probably reuse that code, taking the template, CGI path, mail server, from, subject and message as options instead of dialog fields.

I add a declaration for webPageCommand() in tools/WebPageCommand.h and include it. Then I append the entry at the end of the table, after reportCommand(), so the existing order stays as it is. Adding the entry means reflowing the table rows, which is cosmetic. The source file still needs adding to CMakeLists.txt. A test should check that "webpage" is listed and dispatched, and that a missing -o option is reported instead of being ignored.